Today, when a snap command asks for a pick and I click an entity it cannot use, such as a polyline edge or a rectangle side, it just says "Line Not Found!! Try Again !". That is the same message shown when nothing at all is under the cursor, so the user cannot tell a missed click from a wrong choice of entity. Several snap commands also accept picks their construction cannot use and then quietly do nothing. I want each pick to take only what the command can use. A refused entity should get a message naming what the pick does take, for example "Pick a Straight Line!! Try Again !" or "Pick a Circle or Arc!! Try Again !".

PickLine currently folds three failures into one test: the hit is not within 2 * PickTolerance, objNo is not positive, or PickFilterAccepts rejects Objs[objNo].Rtype. All three show NotFoundMessage in panel 3 and return. It also applies one Filter to every pick. For the snap commands that is wrong, because pick 1 is always the line whose end moves and so has to be a straight line, while the later picks take whatever the construction handles. Because of this, most snap rows use PickAnyType. A polyline can then be taken as pick 1 and the construction skips it.

I will split the test. Nothing in reach keeps the old message. A hit on an entity the filter does not take shows a message naming what that filter takes. I will keep a table of messages indexed by filter code, with a static_assert that it has one entry per filter. Any code outside the range falls back to NotFoundMessage. For the first filter, I will add a FirstFilter parameter with a default sentinel meaning "same as Filter". That keeps every existing caller unchanged, so trims, chamfer and fillets behave as before apart from getting better wording. The effective filter is FirstFilter only while PickedCount is 0 and FirstFilter is not the sentinel. I prefer this to a separate per-row first-filter field, because every snap command has the same first pick. RunSnapCommand can simply pass PickLinesOnly, and the snap rows change to the filters each construction really uses, for example circles and arcs for tangent.

Tests should cover a rectangle edge clicked as pick 1 and as a later pick of perpendicular. They should also cover a polyline given to center or intersection, a line given to tangent, and a circle given as pick 1 of middle. Each case should check the exact panel-3 text, that PickedCount is unchanged, and that the command is still waiting. The existing polyline tests need updating, and the two-picks-on-one-polyline case probably has to move to a command whose picks accept polylines.